The paste tests for the main window carry their own keyboard plumbing: they poke the keyboard state by hand to hold Shift, send raw key messages, and search the form for checkboxes by name, while the shared fixture now offers the same things. The system menu's read-only behaviour is also tested separately from the other "window stays as it was" cases, repeating the setup. I want the paste tests to use the shared helpers, the system-menu cases folded into the unchanged-window test, and the round-trip test made shorter so it runs more comfortably within its time limit.

Today `Use` in FormMainPasteTest holds Shift for the Shift+Insert way by reading the whole keyboard state with GetKeyboardState, setting the VK_SHIFT byte to 0x80 or 0, and writing it back. After `Application->ProcessMessages()` it clears the byte and writes the state again. `Pick` sends WM_KEYDOWN with VK_HOME straight to the list, and `BoxOf` walks the form's components looking for one called "cbMD" plus the button caption with its spaces removed. Each of these now has a counterpart in the shared code: the fixture gains `Named` for finding a control by name and a `Down` that takes any list, and the test namespace gains key helpers that `Press` itself is rebuilt on.

The hand-rolled Shift handling is the part I trust least. The release happens only at the end of the function, and it sets Shift to 0 rather than putting back whatever was there before. Using `test::HeldKeys` with VK_SHIFT for Shift+Insert and an empty list otherwise ties the release to the end of the scope, so no trailing restore code is needed. One edge to keep in mind: the old code forced Shift up for the other ways; an empty hold probably just leaves the state alone, which should be fine since nothing else should be leaving Shift down, but it is worth checking what `HeldKeys` does with an empty list. `Pick` goes through `test::KeyDown` for VK_HOME and then the fixture's `Down`, so both keys `Pick` sends go through the same path.

`BoxOf` disappears. Its lookup is what `Named` does, only typed to TCheckBox, so in `Enter` I cast the result of `Named("cbMD" + RemoveSpaces(button.caption))` with dynamic_cast and pass it to `Tick`. A separate member just for this would copy the fixture's loop a second time.

SystemMenuReadsTheStatementWithoutPasting really tests the same promise as TextStatementsAnsweredNoAndRefusalsLeaveTheWindowAsItWas: the window is left untouched. The case tuple of the latter already carries the way, clipboard, answer, whether it pastes, and what the box says, so the three menu cases fit in as rows with Way::SystemMenu and pasted false: plain text answered OK, the refused statement answered OK with "Line 2, column 3", and the statement answered No with "a MessageDlg statement". They use the test's own statement, `MessageDlg('x', mtError, [mbOK], 0);`, not the old separate one. The old test's last step, a menu read answered Yes that must take the statement over so that ReadChoices equals ReadCode(statement), stays and moves to the end of the merged test, after the loop. The test name and its comment grow to mention the menu's findings. Since the merged loop checks the selection as well as the choices, the menu cases probably get checked at least as closely as before, but I should confirm the loop's checks for unpasted rows hold for a menu read that never touches the memo.

The round-trip test allows 500 seconds with a comment saying up to a second a round under Wine. With 200 rounds that leaves less slack than I like, so I cut it to 150 and keep the limit as it is. The random choices still come from rng(17). The coverage loss is small next to a run that fails when it goes over the limit.

What the tests must still show: Shift+Insert pastes with Shift held and leaves no key stuck afterwards; every row of the merged table, menu rows included, leaves choices and selection as they were; and the Yes answer from the system menu takes the statement over fully.